Two tests in the selection-window suite, PicksForTheEditorWriteTheEntry and ObjectAndExpensePicksDeriveCodesAndQuantities, each build the same setup by hand. They create a TZerEditor on the window's FrameTagInfo, register it with the window, set today as the working date, create a new entry and load it into the editor. The copies have already drifted: one asserts that the new entry id is valid and the other never checks it, so a failed insert there gives a confusing failure further on. The setup should be shared, and every test should check the created entry the same way.

Right now both tests construct `editor = new TZerEditor(host, speichern, *w->FrameTagInfo)`, pass it to `w->SetzeAuswahlEditor`, set `tdm->Arbeitsdatum = Clock::now()`, call `tdm->ZER_Neu(Clock::now())` and then `editor->LadeZERInEingabe(id)`. Only the first test asserts `id != 0 && id != -1`. The second loads whatever id comes back. If creation fails there, the test probably breaks later at a pick or a field comparison, which hides the real cause.

I'll move this sequence into a fixture helper that builds the editor on `window` and returns the new id. That means the helper reads the fixture's `window` member rather than the local `w`. I still need to confirm that `makeWindow()` stores what it returns in `window`, since both tests depend on that. Inside the helper I have to use EXPECT_TRUE, not ASSERT_TRUE: ASSERT's early return only works in a void function, and the helper returns the id. As a result, a bad id will still reach `LadeZERInEingabe` and the test keeps running, but the failure is now recorded at its cause. That is a small weakening for the first test and a clear gain for the second. Later tests that need an edited entry can call the same helper.

The rest stays in each test. The second test still sets `editor->FObjektTyp` after the helper returns, and the data each test inserts beforehand is not touched. The helper's name should say that it makes a new entry dated today, loaded into the editor that the window's picks write into, and a short comment can say the same. There is no new behaviour to test. Both tests should pass unchanged, and both now fail at the point of entry creation if `ZER_Neu` returns 0 or -1.